Our test shim can fake several volume behaviours: refusing locks, stalling a file between its open and its lock, missing hard links, no exchange renames, and renames that fail with EIO. Nothing lets a test hold a process back after it has written a temporary file but before it renames it into place. So the race where another copy acts in that window goes untested. I want a test to be able to name a path fragment and a gate file. Then renames of matching files wait until the gate exists, and the test can start a second process to act in between.

The shim already has one gate. waitAtGate checks whether an open file's name ends with the gated suffix and, if so, loops on access(gate, F_OK) with a 10 ms nanosleep until the gate file appears, saving and restoring errno around the wait. Renames pass through renameFails, which looks only at the destination, joined to its folder by fullPath, and reports failure when it holds the text in BRISANE_SHIM_FAILING_RENAMES. Nothing in the rename path can pause, and the source name never reaches renameFails at all.

The window I need comes after a file is written under a temporary name and before it is renamed into place. The rename call is the natural point to hold it, and the source path is what identifies the temporary file. The destination is probably the real name that other code also writes to. So renameFails has to take the source folder and path as well as the destination. I'll change its signature to take both pairs and update rename, renameat and renameat2. Plain rename passes AT_FDCWD for both folders.

I'd rather not copy the polling loop, so I'll pull it out of waitAtGate into a waitFor(gate) helper. waitAtGate keeps its suffix check and calls the helper. The new rename gate calls it too, so the errno save and restore covers both. The rename gate matches with a substring search on fullPath(fromFolder, from) rather than a suffix check, which fits how paths are matched for failing renames. It fires only when both BRISANE_SHIM_RENAME_GATE and a non-empty BRISANE_SHIM_GATED_RENAMES are set. The wait comes before the failing-rename check, so a gated rename to a failing path still waits and then fails with EIO. In renameat2, the no-exchange refusal comes first, so an exchange rename refused under that setting never waits. That seems right: the refused call never reaches the disk. One risk is a test that never creates the gate, which leaves the child hanging. That is the same as with the lock gate.

On the harness side, ShimmedVolumes gains renameGate and gatedRenames, and shimmedVolumes exports both variables only when renameGate is non-empty. The one existing test that builds the struct with designated initializers listing every field but refuseLocks needs a look. Rewriting it to set the few fields it uses on a default-constructed struct stops it breaking each time a field is added. The header comment and the shim's top comment should describe the new behaviour.

A test should start a child whose temporary-file renames are gated and have the parent act while the child is parked, for example a second copy writing or claiming the same target. Then it creates the gate and checks that the outcome is consistent once the child's rename finishes. It is also worth confirming that renames of other files, and runs without the variables, are not held up.